When a grid's column or row count shrinks below the current top-left cell, a grid with no scroll bars, or one not yet shown, keeps a top-left past the last cells and paints nothing useful. The top-left should come back so that the last cells show, as it already does with scroll bars.

In ChangeSize, after the counts are updated, the code calls UpdateScrollRange and then SizeChanged. With scroll bars, adjusting the range pulls FTopLeft back inside the grid. With ssNone, or on a grid that has no window yet, that path probably never moves the top-left. FTopLeft.X can then be above FColCount - 1, or FTopLeft.Y above FRowCount - 1, and the view points at cells that no longer exist.

I'll fix it in ChangeSize, right after UpdateScrollRange, and only when the top-left lies past the last column or row. I calculate the draw info, ask CalcMaxTopLeft for the furthest top-left that still shows cell (FColCount - 1, FRowCount - 1), and clamp it to at least FFixedCols and FFixedRows. I then call MoveTopLeft with the smaller of that and the current position, so an axis still in range never moves forward. I reuse the existing max-top-left logic rather than snapping to the last cell, so the view fills the window.

The test should cover both ssBoth and ssNone and check that the top-left equals CalcMaxTopLeft and that row 9 paints. It should also check that an unshown grid ends with TopRow at or below 9.